Message boxes leave no trace except what the display itself does. When a responder answers a box, for example in tests or a scripted run, nothing records that the box was raised. We want a way to log every box, diagnostically, whether it is shown to the user or answered automatically.

Today show_message sends a request to the first party that will take it. A current_responder gets it first, then box_display, and if neither is set it prints caption and text to stderr. Every path either returns an answer or shows the box. None of them lets a third party just watch. Hooking into the responder or the display is no use, because installing one changes who answers the box. I want a separate slot for this. Like box_display it is a function-local static std::function, and set_box_observer sets it. show_message calls it first, before any branch. That way it sees every request, including ones a responder intercepts.

An empty std::function is falsy, so assigning an empty one turns logging off. That also means the default costs nothing. The observer only receives a const Request& and cannot change the answer. A test should install an observer alongside a responder and check three things: the observer sees the request, the responder's answer still comes back, and once the observer is cleared it is no longer called.